The JSON writer for the evaluation report has its own hand-written routine for arrays of strings, separate from the one used for numeric arrays. The duplicate can drift in bracket, separator or null handling. String arrays such as the overfit block starts should be written the same way as other arrays, with byte-identical output.

Today `Json::text` and `Json::texts` both go through a private `quoted` helper, which writes `null` for an empty string and a quoted string otherwise. `texts` builds its own bracketed, comma-separated array. Numbers already have `value` overloads for double and int64_t, and the class probably has a generic `list` that loops over any vector and calls `value` for each element. The string helper sits apart only because of its name. If I rename `quoted` to a `value(const std::string&)` overload, `list` can handle strings through overload resolution, and `texts` can go. `OverfitJson` then calls `j.list("blockStarts", starts)`, and `text` calls `value`.

I still need to check that `list` writes exactly `[`, commas and `]` with no spacing, so the output for `blockStarts` does not change. I also need to check that no caller passes a `const char*` straight to `value`, where overload resolution could pick a different overload. A test should pin down the `blockStarts` array in the overfit JSON, including an empty date coming out as `null`.